Today a Lumrid window loses part of its drawing when it is shrunk and then grown back. The red work area that lay past the reduced edge comes back showing only the back colour, and the window can only be refreshed by repainting all of it. Shrinking and restoring the window should bring back every pixel exactly as it was. It should also be possible to keep the shown window current on each tick by repainting only what changed.

Right now Surface::resize allocates fresh layers at the new size on every call and copies the old ones into them. When the window shrinks, everything past the new edge is thrown away, so growing it again exposes back colour where the red hatch used to be. Form::render rebuilds the whole image from the persistent copy, and nothing records which pixels a drawing call touched. So the window image has to be repainted in full.

My plan is to have the layers keep the largest size the window has had, while width() and height() report the window size. Making the existing copy-on-resize smarter would not work, because once the pixels are cropped away they cannot be recovered. The surface will record damage for each drawing call, and Form gains a paint for a single area, so that a window image can repaint only the damaged region.

One edge case is a resize to the same size, which should do nothing. Another is growing past the largest size seen so far: the newly exposed part must show the back colour with the picture on it. The tests should check two things. Shrinking to a third gives a render a third of the original width, and restoring the size gives a render equal pixel for pixel to the one before. A window image refreshed only from damage should match form.render() at every 24th tick of a leg.